In the stage editor a brick can only be nudged up or down inside its own slot. There is no way to drag it into another slot or parent, to paste a copied brick, or to duplicate one. Users have to delete and rebuild subtrees to reorganise a page. Moving, pasting and duplicating should each be a single undoable step, and any paste that cannot land should be refused with a clear notice.

Today `Document` exposes `move(brick, delta)`, which pushes a `MoveBrickCommand` built on `move_within`. That command only reorders a brick among its siblings. Insertions go through `push_insertion`, and every one is labelled "添加积木" in the undo history. I want three more public operations. The first moves a brick into a gap of any slot of a target, and returns whether anything happened. The second pastes text in project form using the smart placement the tree already plans. The third duplicates a brick right after itself in its slot.

The landing rules live in brick_moves.h (`plan_move`). The document should only check that both bricks are still in the tree and push a command. Moving across parents needs a private `move_to_slot` that the command layer can reach, in the same way as `move_within`. Paste and duplicate reuse the insert command with a step text, which paste passes through `push_insertion`, which defaults to the old label. Tests need to cover several cases: blank or unparsable paste text gives a refusal and nothing is pushed; duplicating the root does nothing; undoing a cross-slot move puts the brick back at its old index; and a drop onto the brick's current position returns false.